When a received or imported mail is too long for the record, its full text is written to the attachment folder under a name right away. If the program is killed between writing that file and writing the record, a named full-text file can be left behind that no record refers to. The full-text file should be as recoverable after a kill as the other files a record points to, so that a later clean-up can deal with it.

Right now `ReceivedRecord::build` calls `saveFullBody`, which opens a `QFile` with `NewOnly` under a timestamped stem, tries `_2`, `_3` and so on when a name is taken, and returns only the name. The caller in the import path adds that name to `written` and notes it with `UidlList::notedFile` as an ordinary named file. The file exists under its final name before anything records it. I want the full text written without a name where the file system allows. The caller then notes it under its name, together with the file's identity, for the clean-up after a kill. Only after that does it get linked to the name, before the record is written. A plain temp-and-rename would still leave a named stray file, so an unnamed file held by an fd fits better.

So the out parameter becomes a `FullText` holding the name, an open `fileio::Fd` and the `identityOf` bytes, and there is a separate `nameFullText()` step. `saveFullBody` goes through a `FolderHandle` and falls back to naming at once when `createUnnamed` reports that it is unsupported. Callers that pass no `FullText` keep the old behaviour of naming at once. The import path must treat `wroteFiles` as true whenever there is a full-text name, even if the name is given later. Tests should cover the unnamed path, the unsupported fallback, name collisions, and `nameFullText` failing when the name appears in the meantime.